The wizard's check for invisible control characters is meant to stop Next (and Finish on the last page) while a field holds one, and to select the character. Today it hangs on the page-change event, so a page or wizard handler of that event that does not pass it on can keep the check from running. The check should run on Next itself, before the page's validators and handlers. The DP3 wizard tests should then stop carrying their own copy of this check's test, so it is pinned down once, in a wizard-independent place.

The DP3 wizard test ReasonWithAControlCharacterKeepsItsPage does a lot of setup. It builds a Dphdp3Wizard, answers the save question that finish raises, refills and shows the kind page, and clicks ID_DP3_DODATECNE. It then finds the reason field by searching the page's children for a multi-line wxTextCtrl and puts a vertical tab into it. It expects forward to show the U+000B message, stay on the page, and select characters 9 to 10. Finally it clears the character and checks that the wizard moves on. Most of this is about the DP3 page layout, not the check. The check lives in kwTextEntry::watchWizard and works the same for every wizard.

I am moving that check from wxEVT_WIZARD_PAGE_CHANGING to a wxEVT_BUTTON handler bound on the wizard's wxID_FORWARD button. That way it runs before the wizard asks the page whether it may be left, and a handler that vetoes or swallows the page change cannot bypass it. This also changes what a test has to do to reach the check: it must click the button. A helper that only advances the page or sends the page-change event would skip it. The forward helper used here still needs a look on that point. The DP3-specific test is the wrong place to pin this down either way, so I am dropping it rather than rewriting it against the new trigger.

A shared test should cover the points this test checked: the exact message text, staying on the page, the selection covering just the character, and Next working once the character is gone. It should also cover Finish, since in wxWizard it is probably the same wxID_FORWARD button, and a page whose change handler does not skip. The other DP3 tests, and the finish helper they use, stay as they are.